The refinement pipeline is about to learn to recognise headings in plain text: titles over a rule of = or -, lines in capitals, and markup such as "## ". Those rules look at neighbouring lines and the contents list, so a hostile input could make them slow. The structure benchmark only measures ordinary manuals of set sizes and cannot show this. I want a mode in the benchmark that feeds it inputs built to tempt the heading rules. It should compare each one with a manual of the same size and with gzip, and it should run at other sizes so we can check that the time grows linearly.

Today the benchmark has two modes. With no arguments or with --sizes it refines generated manuals of a few sizes in MB. With --file it refines one text file, and can dump blocks or write an epub. RefineForReading is about to gain two more passes: one for shaped headings (underlines and markup) and one for plain headings, which uses the scan, the shape and the contents lists. The shaper will also skip decoration lines, and the rebuilder will trim markup bytes from a heading's first line. Each new pass looks across lines, so its cost may depend on how many candidates there are. Nothing in the present benchmark makes the candidates dense.

I am adding a --hostile flag and an optional --scale factor. Hostile mode runs instead of the other modes. I build three shapes. The first is a million "Title N" lines, each followed by a rule of the same length, = and - alternating, with a blank line after. Every pair is then an underline candidate, which is also the case the scene-break test now treats as a heading and not a break. The second is a million "HARBOUR LOG N" lines between blank lines, with a mixed-case paragraph after every fourth one. This gives the capitals rule lots of work and some prose around it for context. The third is a contents list of 100,000 "Section N of the log" entries, followed by a body that repeats each entry as a heading above a sentence. This makes the match between contents entries and body headings as large as it can get. If the matching is quadratic, it will show here.

Each shape is scaled by multiplying its count by the factor and casting to int, so 0.5 halves the input. Running two scales side by side shows whether the time is linear, which a single number cannot.

A raw time in seconds means little by itself, so each row has two baselines. One is the time to refine a Manual of the same byte size, which is the normal cost per byte. The other is the processor time of gzip -1 on the same text, so results can be compared across machines. I time only RefineForReading on a document that has already been staged, using processor seconds, so that building and staging the text stay outside the measurement. I reuse Staged, Manual, GzipSeconds, Words and kMB as RunSizes uses them. I keep the shapes in a small table of names and generator pointers so that adding another shape later is one line.

Some edge cases need care. --scale goes through atof, so a bad value becomes 0, which gives empty inputs and rows of zeros. That is harmless for a benchmark. Hostile mode takes precedence over --file and --sizes, since mixing them has no clear meaning. The existing try block still catches any std::exception and prints it. The header comment lists the new flags alongside the existing ones.

No unit test covers this tool. What matters is that hostile inputs stay within a small constant factor of the manual time, and that halving the scale roughly halves the time. The correctness of the headings themselves is checked by tests elsewhere, such as the underlined-title test that now expects a Heading block with the text "The Harbour".